Reports can only be printed from a standing query, so ledger screens that compute their own figures cannot print them. The period income/expense report and the receivables screen need to print their tables through the existing print layouts, and the period report should also put its chart at the top of the first page.

Right now Report::fill takes a StandingQuery. It loads the layout, fills the title and totals from parameters_, and maps each layout column to a query field so the rows follow the query. The new frames build their figures in memory as string tables with named columns, so they have nothing to hand it. I'll move the layout-and-title setup into a private start() so both paths share it. Then I'll add fill and execute overloads that take a field-name list and a vector of string rows, and setPicture to store a QPicture and its height in points for the first page.

In the new fill, each layout column looks up its field by name. A missing field throws QuilletError naming the layout and the field. A short row yields an empty string through value(). That needs Content to gain picture and pictureHeight and rows to gain hold(), which I still have to check and add. A test should pin down the column picking and order, the error for an unknown field, and that the title and totals match the query path.